Extracting a database to a script file holds the whole script in memory before anything is written. With a table of a million rows, memory grows with the data, and a large extract can exhaust it. Writing to a file should use bounded memory by writing the script out as it is produced. The file must be byte-for-byte what it was before, and a failed write must leave any existing file untouched. Preview may still build the script in memory. The replay test should exercise this file path.

Today the extract form calls ExtractScript, which fills result.lines with every line of the script, data rows included, and only then hands them to SaveScript. The replay test does the same: it extracts into lines, joins them with ScriptText, and saves them. So the peak memory is the whole script. I plan a second entry point that takes a file name. The job gets a sink that Flush hands the accumulated output to and then clears. WriteRows flushes every few thousand lines, and a writer appends to a QSaveFile in blocks joined with CR LF, matching ScriptText. Using QSaveFile means the old file survives a failure. This reuses the existing output list rather than rewriting every writer to stream, and the header and other writers stay untouched. The shared body of ExtractScript moves into a common helper so both paths run the same writers. A final Flush catches whatever is left.

The test should call the file variant with the same flags and header. It should assert that the call succeeds and that extracted.lines ends up empty, which shows the final Flush handed everything on to the file. It should then read the file text back for the later comparisons and run isql against that very file.